Several document operations leave the layout wrong or broken. Calling Reset while something still holds the document's item collections, including a layout pass that has yielded to the event loop, leaves those holders pointing at objects that are gone. Turning a header or footer on does not cause the pages to be laid out again, and the block is measured from its raw text before the page fields are filled in, so its height can be off. A NaN or infinite length passed to a setter or to CreateColumns is accepted quietly and spreads through the layout. Reset should keep existing references usable, header and footer changes should trigger a fresh and correctly measured layout, and non-finite lengths should be refused with an "Invalid property value" error before anything changes.

Today Reset calls ReleaseDocument and then InitDocument. Those bodies still need a look, but they probably swap out the owned collection objects, so any reference obtained earlier, such as DocumentItems() held by a caller, or by the layout engine while it yields, ends up dangling. I want Reset to empty m_documentItems, m_absoluteItems, m_templates, m_headFoot, m_imageBank and m_pageTable in place. After that it puts back the defaults itself: scale mode eTwip, page size from measureDevice().paperSize(), 567-twip margins and a page count of 1. Then it runs CalcPageMetrics and CreateHeadFootBlocks. I still need to check that these values match what InitDocument sets, so a reset document is the same as a new one. I also bump m_generation so that a pass which resumes can see the document was reset under it, and I call markDocumentChanged.

setSetHeader and setSetFooter only store the flag and call GetSize on the block. They never mark the document changed, and they measure the text as it is before SubstitutePageFields runs, so a field like the page total is measured as its placeholder. I will mark the document changed, then fill in the fields for page 1 with m_pageCount and m_appName before measuring. For this to re-measure, SubstituteFields in the format block has to set m_changed when the substituted text is different and the block uses it.

For lengths, the local toTwips just converts with the current scale mode, and NaN comes out unchanged. I am adding a shared helper next to ConvertToTwips that throws zcError::InvalidPropertyValue when either the input or the result is not finite. The result check catches a huge value that overflows in the conversion. I will route toTwips through it here, in the image code and in the format block code, rather than adding checks setter by setter. CreateColumns takes IndentLeft, IndentRight, GapBetweenColumns and FontSize, so I check all four first and refuse a non-finite one before any column exists. That avoids failing partway and leaving some columns behind. Several image setters also get markDocumentChanged, since they affect layout too.

Tests should check four things. A collection reference taken before Reset stays valid and is empty afterwards. A header with page fields is measured with the values filled in. Setting a header or footer marks the document changed. Finally, NaN or infinity given to a position setter or to CreateColumns throws and leaves no column behind.